Explicit FTPS connections start by asking the server for the old SSL handshake method instead of TLS. Some servers reject or mishandle that first request, so connections stall or fail. FTPS sessions should negotiate TLS as their first choice so these servers work.

In `CurlSitzung::Grundeinstellungen`, the FTP branch sets NOCWD, skips the PASV IP and, when `angaben_.Art` is `Protokoll::Ftps`, requires SSL for everything with `CURLUSESSL_ALL`. It never sets `CURLOPT_FTPSSLAUTH`, so libcurl uses its default. As I understand it, that default sends "AUTH SSL" first and tries "AUTH TLS" only after that. Some servers refuse "AUTH SSL" or react badly to it, and that is where the failures come from. I will set `CURLFTPAUTH_TLS` so TLS is the first attempt. As I read the libcurl docs, this mode still falls back to SSL, so servers that accept only the old method should keep working.

The new option belongs only to the Ftps case. That `if` now covers two statements, so it needs braces. Plain FTP and the HTTP/WebDAV branch stay as they are. To test this, I would use curl's verbose output against an FTPS server and confirm that the first auth command sent is "AUTH TLS". A plain FTP session should send no AUTH command at all.